The sampler now moves its walkers in short parallel runs, a half step of 200 walkers at a time, but nothing measures what the worker pool itself costs for runs that short. Without that, we cannot tell whether a poor speed-up comes from the pool or from the work. I want a benchmark that reports, on 1, 2, 4 and 8 threads, how long a run of many short blocks takes beyond its ideal time. It should cover runs that come back to back and runs that start after the workers have been idle. The cost-evaluation benchmark should also gain a smaller size next to the largest one.

The benchmark file already times the cost evaluation over a grid of sizes and thread counts, where the third argument is probably the thread count. It also times the splitting break-even and the grid build. All of these time real evaluation work. None of them isolates the overhead of handing blocks to the pool through runBlocks, and a sampler's half step is exactly the case where that overhead matters. Each block there is only a few microseconds, and the runs come one after another with nothing in between. I also want two more cost-evaluation cases, {300, 843, 1} and {300, 843, 8}, next to the 300-by-6300 ones. That gives a smaller second argument on one and on eight threads.

For the pool I want blocks of fixed, known cost, with no dependence on the reflectivity code. A small arithmetic loop, spin, can do that. I will read its round count from a volatile so the compiler cannot fold it away, and vary it by one between odd and even blocks. I will run 100 blocks of about 3 µs each. The floor is the same 100 blocks run serially on the calling thread. I will time that floor in the same process, over 20 runs first, so it tracks the machine's state at the moment rather than some guessed number.

The overhead should be the run's time minus the best a perfect pool could do, which is not the floor divided by the thread count. A thread cannot run part of a block, so the ideal is the time of one block times the ceiling of 100 over the thread count. On 8 threads that is 13 blocks' time. On 1 thread the ideal equals the whole floor, so the overhead there is just the cost of the hand-over. I will report the floor, the run and the overhead in microseconds as counters.

The second argument covers the idle case. With a pause, a serial floor of about 0.4 ms runs on the calling thread before each pooled run. That is long enough that workers which spin for a while and then sleep will have gone to sleep. This separates the cost of waking them from the cost of handing work to workers that are already awake. Because the pause happens inside the timed loop, I time the pooled run myself with steady_clock rather than relying on the framework's iteration time. I still mark the benchmark UseRealTime, because the work runs on other threads. The pause's floor runs also feed the average block time, which is fine, since they are the same kind of measurement.

This is a benchmark, not a check of correctness. Correctness for short back-to-back runs belongs in a pool test. That test should require every block of a run to run exactly once and nothing to run after runBlocks returns, including after a pause long enough for the workers to fall asleep. I need std::function and chrono in this file, so I will add those two headers.